When the planner learns the table, the robust shot search still plays every candidate shot under one global noise level. Some shot types are predicted much worse by the learned world than others. An opt-in setting, vertrauen_je_art in the [planer] section, should let each candidate be sampled under the noise learned for its own shot class, so that shots the model predicts poorly count for less.

Right now SucheStossRobust builds a Durchspiel with a single e.rauschen. All sampling uses d.rauschen: the sample loop does, replaying the first successful sample for the pocket report in MeldeLochstoss does, and the position play does too. The helper side that supplies an optional per-class array on Durchspiel, plus a per-variant rauschen resolved lazily by one noise-free shot, is being added elsewhere. In this file I only have to switch it on and keep the replays consistent. I set d.klassenrauschen only when e.vertrauenJeArt is on and e.klassenrauschen[0] > 0.0. A zero means nothing has been learned yet, and then the old behaviour stays with a null pointer. Checking only index 0 assumes the fit fills every class together. That probably holds, but it still needs a look.

MeldeLochstoss replays sample p to see which ball drops. That replay has to use the same noise the sample was played with, or the replay could diverge from the recorded success. So I use Probenrauschen(d, gewaehlt) there and do not call RauschenFuer again, which takes a non-const Variante while gewaehlt is const. A test should pin two things. First, with the flag off the results match today's. Second, with the flag on, replaying ersteErfolgreiche still reproduces a pot.